The layout of the serial command frame is spelled out by hand in several places. The decoder, the cell-name formatting, the change driver, the bench figures and the wire-timing tool each assume the same things in their own code: a lead zero byte, command letters 'A' through 'P' plus Save and Reset, three decimal digits, values up to 255, and a five-byte frame. These copies can drift apart without anyone noticing. The frame format should be defined once so the decoder and its callers all agree on it, and decoding behaviour should stay the same.

FrameDecoder hard-codes the frame shape. In fits, position 0 must be a zero byte, position 1 must be a command, and every later position must be a digit. isCommand accepts 'A'..'P' or the Save and Reset letters. complete reads exactly bytes_[2], [3] and [4] as hundreds, tens and units, rejects anything over 255, and takes the command from bytes_[1]. Other files carry the same assumptions in their own form: the cell-name code does its own 'A'..'P' test and its own servo and mode name tables, and the bench divides by 5 and checks for '@'. I want CommandFrame to own all of it: Lead, CommandAt, ValueAt, Length, HighestValue, isRunCommand and isBurstCommand. Each user then asks that one definition.

In the decoder, fits becomes a set of position ranges. Anything before CommandAt must be Lead, anything before ValueAt must be a command, and the rest must be digits. complete folds the digits from ValueAt to the end of bytes_ instead of indexing three fixed slots, so the value width follows the frame layout. The rejection compares against HighestValue, so values above that limit are still counted as malformed. The out-of-place zero that resynchronises the decoder is now written as Lead. I drop the CommandFrame.h include here, which probably means FrameDecoder.h already pulls it in; that is worth checking. isBurstCommand also moves out of the cell-name code into CommandFrame, so any other callers of the old function need to be updated.

The behaviour should not change, and tests should pin that down. Keep checks that a stray non-zero byte counts as one malformed byte and a stray zero starts a fresh frame. Test that "255" decodes and "256" adds a whole frame's length to malformed. Check that '@', Reset, 'A' and 'P' are accepted and 'Q' is not. Check that a digit in the command slot breaks the frame.